Pictures are written out as PNG in two separate ways. The command-line verbs use their own converter: it takes only some DIB layouts, assumes bottom-up rows, and on failure reports only "cannot write" with the path. The thumbnail runner uses yet another writer. I want one shared DIB-to-PNG path, with real failure reasons, so every picture comes out the same everywhere.

Today the storyboard code already has a DibToCanvas reader, but only for its own use, and it caps width and height at 16384. It reads 1, 4, 8, 24 and 32-bit DIBs, bottom-up or top-down, and checks that the pixels fit inside the block. The verb code has its own writer. It runs the picture through the PxDib conversions to truecolor, accepts only a 24-bit result with positive height, takes a 40-byte header for granted, and calls stb directly. The runner calls a WriteDibPng from dib_png.h. Rather than patching the stb copy to handle top-down rows, I'll make the storyboard reader public in the preview header, raise its limit to 65535, and add a WriteDibPng that goes through WritePng. That means the header needs windows.h for HGLOBAL.

Both the verbs and the runner then call preview::WriteDibPng. The verbs report err through FailWhy, and the stb include goes away. The dib_png.h include drops out of the runner, and whether anything else still uses that header needs a look. Tests should cover a top-down DIB, a 4-bit paletted one, and a palette index past the colour count, which should come out black. They should also cover a block too short for its pixels, which must return false, and an unwritable path, which should give an error text and leave no partial file.